The tests read and poke at the game window's insides directly. They call its undo-file path method, its game model's position, marbles and selection, its marble count, its zoom, its show-save flag as a field, and its dialog pointers. That ties every test to how the window is built inside, so any cleanup of the window class breaks many test files at once. We want the tests to ask about what the window shows through a small set of shared helpers, so the window's internals can change without edits spread across the suite. Behaviour under test stays the same.

Right now this file pokes at the window's inside in several places. It calls TempFilePath() to find the undo file when it damages that file, when it builds a Snapshot, and when it sets up the symlink cases. It reads game.position() and game.marbles() straight off the model. It calls Marbles_On_Board() for the count. It reads gb_showsave as a plain member. The other test files do the same kind of thing, and they also reach into frmwinningline, frmreview, zoom() and game.selection(). So the window's members are really a test API, and they cannot be renamed, hidden or turned into methods without touching every suite.

My plan is to route these reads through the shared test support helpers: undoFile, shownPosition, shownMarbles and shownCount here, plus picked and zoomOf in other files. Each behaviour then has one place in the test code that knows how the window gives it up. I could widen the window's public surface with stable getters instead, but that keeps the production class shaped around tests. Helpers in the support code let the window keep its own layout. Where the window itself still has the member, I am not hiding it. PebblenixFile, mnuundo_Click and tempdir stay as direct accesses, because they are what the tests drive. gb_showsave now reads as a call, gb_showsave(), which probably means it becomes an accessor on the window, and I need to check that its header agrees. For the dialogs, other files can look them up with findChild<WinningLineDialog*>() and need no stored pointer.

There are edge cases to watch. The count comparison used to compare against quint8 in some places and int in others. shownCount should hand back something that QCOMPARE takes against a plain int like 31 or 32 with no cast. In the shared-undo branch of the symlink test, the path comes from undoFilePath(QDir::tempPath()) and not from the window, and that must stay so. undoFile(w) also has to follow w.tempdir, because one test points tempdir at a missing folder and expects the write to fail.

Nothing in the asserted behaviour should change. The tests should still pin down several things. The damaged undo file still reports "invalid file format". A Snapshot still captures the position, the file name, the show-save state, the undo bytes and the folder listing. An undo after a symlinked undo file restores startPosition() and leaves the victim's "precious notes" intact. A bad UTF-8 name leaves a new-game position. Every suite should compile and pass against the same expectations as before.